The main data-entry window depends on the whole application workstation, even though it only needs the chart core. It hands subsystems their places through string-keyed button lookups and by having them search for child widgets by object name. This ties every subsystem's screens to the window class and to spelling-sensitive keys. A typo gives back null at run time and is not caught when building. The window should depend only on the chart core. It should expose its feature buttons, the list-switch spot and the chart-detail extras area directly and in a type-checked way, so subsystems such as the person records can attach without knowing the window.

Today `Tinpfrm` takes an `app::Workstation&` and stores it as `ws_`. It hands it out through `workstation()`, and the attach code in the screen-wiring file pulls everything from there: the chart, datacalc, services and persons. The top panel's nine feature buttons live in a `std::map<std::string, QPushButton*>` keyed by strings like "dbcustom" or "horoscope". `topButton(key)` returns null on a miss. The Jbox host is a local widget named "JboxHost" that is never stored. The aspect screens find the chart-detail extras panel with `findChild<QWidget*>("SyosaiExtras")`. The `BirthBoxes` struct is defined in this header, so the person-records screens must include the main window to use it.

The cause is coupling running the wrong way. The window is the thing being decorated, yet it owns the path to every subsystem. Subsystems in turn reach back into the window's private layout by name. I want the window to need only `core::ChartCoreModule`, which it actually uses for the run, the main record and the services. The top-level `attachScreens` then takes the workstation separately and passes each subsystem exactly what it needs.

For the buttons I'm replacing the string keys with an enum `TopButton`, listed in panel order. The build loop keeps an explicit object name per entry, so "detailbtn", "indobtn" and the rest stay the same for anything that looks widgets up by name. `topButton` switches to `topButtons_.at`. Every enum value is filled in the constructor, so a miss is a programming error and should throw, not quietly return null. I considered keeping strings and adding constants, but an enum lets the compiler catch misspellings and does away with the null path. The Jbox host and the chart-detail extras become members, `jboxHost_` and `syosaiExtras_`. They are reached through `listSwitchHost()` and `chartDetailExtras()`, so no one has to search by object name.

`BirthBoxes` moves to `records/ui/BirthBoxes.h`, and this header keeps `using BirthBoxes = records::BirthBoxes;` so existing `ui::BirthBoxes` users still compile. That lets `PersonRecordsScreens` take a plain `PersonScreenPlaces` (owner, boxes, list area, switch host, detail and sidrel buttons) along with `RecordsModule&` and the `ChartRecord`. It no longer needs `ui::Tinpfrm&`. The forward declaration of `app::Workstation` goes away, and `ChartCoreModule` is forward-declared next to `BirthInput`.

Other code has to follow. The constructor's definition changes to take the chart core. `attachChartCoreScreens` takes the chart core and records explicitly. `attachPersonRecords` takes the records module, the chart and the places. The area-1 source is now set from the records module in `attachScreens`. `attachNatalWheel` and the aspect screens get their modules passed in. Whoever builds `Tinpfrm` in the app must now pass `workstation.chartCore()` and call `attachScreens(window, workstation)`, and I still need to check that call site. The extras area must be created with a QVBoxLayout, as its accessor's comment promises. I need to check that the chart-detail page build assigns `syosaiExtras_` and keeps the "SyosaiExtras" object name in case anything else still searches for it.

Tests should confirm that every `TopButton` value gives back a non-null, initially disabled button with the expected object name. They should confirm that `listSwitchHost()` and `chartDetailExtras()` are non-null and have layouts. They should also confirm that the person screens can be built from `PersonScreenPlaces` on a bare QWidget owner without a `Tinpfrm`.